Windows designed in twips come out the wrong size on screens whose logical DPI isn't 96. Every screen assumes 15 twips to a pixel. Positions and sizes should follow the screen's real twips-per-pixel, the same way everywhere, so layouts look right on high-DPI displays.

Right now DefinitionScreen::scaledX and scaledY divide twips by a fixed 15 and multiply by the horizontal or vertical factor. A local factorOr1 turns an unset factor of 0 into 1. Helpform and Fieldhlp each carry their own designPixels copy of the same arithmetic. The fixed 15 is only correct at 96 logical DPI, so on any other setting every twip-based layout is scaled wrong. Patching each copy separately would just leave three helpers to drift apart. Instead I'm putting twipsPerPixel on ScreenScale, with a default of 15. I'll set it in screenScaleFor from 1440 / logicalDpiX when the DPI is positive, and add one pixels(twips, factor) method that all three screens call.

The edge cases are a zero or negative twipsPerPixel, which falls back to 15, and a factor of 0, which still counts as 1. The dialogs can be given a null scale, so they should fall back to a default ScreenScale and keep 15. DefinitionScreen still rounds with qRound. Tests should pin down that a DPI of 96 gives twipsPerPixel 15, that 144 DPI gives twipsPerPixel 10, that a factor of 0 is treated as 1, and that both unset values give today's results.